A node path can report its accumulated world transform, but nothing can set it. Callers who want the end node at a given world pose have to do the matrix algebra themselves, and the sensor update code already does. The wanted outcome is a public call that places the last node, if it is movable or an Xform, so that the path's accumulated transform equals a given matrix. It should report failure for other nodes and for transforms that cannot be inverted.

Today `_OVnodepath_sensorupdate` does this work inline. It reads the path's accumulated matrix and the last node's local transform. Because accumulated = local · above, it recovers `above` as local⁻¹ · accumulated, then writes moved · above⁻¹ back through `OVnode_settransform`. I want that algebra in one public entry point next to `OVnodepath_getmatrix`. Then the sensor code reduces to computing the new world pose and handing it over. Setting through `OVnode_settransform` keeps any handlers firing. I will also add a weak declaration in the input side's declarations, like the other node calls there.

The guard needs care. Only a last node flagged `NODE_MOVABLE` or of type `NT_XFORM` has its own transform, so a separator at the end must return false. A null node or null matrix also returns false, and so does either inversion failing. The test should put a quarter-turn Xform before a movable separator. After setting, it should check that getmatrix returns the wanted matrix and that the local translation is (6, -5, 17). Then it pops to the separator and expects false.